Several list-view dialogs each repeat the same awkward code to work out which row and column a display-info notification is asking about, branching on the ANSI or wide notification code. I want that logic written once and shared, so the dialogs stay consistent and simpler to read.

In CHistoryDlg::OnGetDisplayText I currently check whether header->code is LVN_GETDISPINFOW and then cast to NMLVDISPINFOW or NMLVDISPINFOA twice over, just to read item.iItem and item.iSubItem. CCheckLinksDlg, CBookmarkListDlg and CItemPane carry their own variants of this. The two record types differ only in the text pointer's type, so iItem and iSubItem sit at the same offsets either way. I can read both fields through the A layout, with no branch, in one helper beside SetDisplayText.

I would rather pin that layout assumption with static_asserts on offsetof for both fields than keep a runtime branch. That way a mismatch fails the build instead of misreading silently. I need the cstddef include for offsetof, and the helper returns the row and column together. In CItemPane the wide flag stays, because the fill code still picks between narrowItem and wideItem. A test should feed both A and W notifications and check the same row and column come back. Negative or too-large rows must still be rejected by each caller's existing bounds check.